TFormMain still exposes six static phone and redirect formatting helpers that do nothing but forward to TCardText. They add declarations and a dependency on the card-text header to the main form for no benefit. The formatting should live in one place only, without the duplicate surface on the form.

The helpers are FormatPhones, FormatPhoneGroup, FormatPhoneRedirect, FormatPhoneNumber, SplitPhoneLinks and EncodeRedirUrl. They are declared static on TFormMain, and each body in the catalogue history source is a single line that returns the same-named TCardText call. They carry no logic of their own. Keeping them means the form header advertises a formatting API it doesn't own. It also means that source file includes catalog/CardText.h only to forward the calls. I'm dropping the declarations and definitions together, plus that include. I'm not moving the logic, because TCardText already has it.

Before removing them I have to search the project for any remaining TFormMain::Format… or TFormMain::SplitPhoneLinks/EncodeRedirUrl callers. I'll point those at TCardText directly, and any such file will probably need to include CardText.h itself. No behaviour should change. A build that still compiles, plus card rendering that produces the same phone markup, is the check that matters.